Programs cannot yet show popup menus, pick a combo's drop-down row, read or set the text selection in entries, get told about each keystroke, or add and remove controls (such as an entry laid over a list cell) in an open window. The window engine should offer all of this. The engine that stands in when no windowing is available must still compile and answer sensibly.

The WindowEngine interface is gaining pure virtual methods for these features: popupMenu, controlState, combo row get and set, text selection get and set, reportKeystrokes, addControl and removeControl. NoWindows is the engine used until a real one is installed, and it implements every pure virtual. Once these are declared it stops compiling unless it overrides them too. MemoryEngine is getting real implementations, but NoWindows has no windows and no controls, so every call should fail quietly in the same way its existing methods do.

I follow the pattern already in the class. The optional queries (controlState, comboRow, textSelection) return std::nullopt, and the bool setters return false. popupMenu returns 0, which the interface documents as "the user dismissed the menu". That choice suits a case where no menu can appear, and callers then treat it as a cancel rather than as an error. Nothing else in NoWindows needs to change. A test should check that each call on the default engine reports failure or nothing without crashing, and that popupMenu answers 0.